Converting long addresses costs more than it should. Every piece that needs pinyin makes the converter's scratch text zero-fill room for the worst-case transliteration, and then throw most of that room away. I want Append to give the same output without that per-piece overhead. Its documentation should also make a firm promise: when an error is raised, `out` is left unchanged, not holding part of a result.

Today `pieceText_` is a std::string. Each piece goes into it through `pinyin_.Get().AppendTransliteration`, which resizes the string to `size + (size / 2) * longest_ + 16` extra bytes and then shrinks it back. A resize value-initializes the new bytes, so every transliterated piece zero-fills a region that can be many times larger than the bytes actually written. Reserving capacity does not help, because the resize still writes. I could probably reach for resize_and_overwrite, but that needs library support and a callback contract. A plain buffer that the converter owns is simpler: a `unique_ptr<char[]>` with `size_` and `capacity_`, grown through `make_unique_for_overwrite` so that growth writes nothing. Growth takes the larger of the exact need and double the old capacity plus 256, and copies only the `size_` live bytes. On the first growth the pointer is null, so that copy must be skipped.

The pinyin table then needs a way to write into a raw pointer and to report its worst-case size. The converter reserves that bound, writes, and advances `size_` by what was written. The existing capitalization of each piece's first letter has to carry over. `Get()` still throws before `AppendPinyin` takes any room, and `out` is only touched when pieces are joined, so I can document that `out` stays unchanged on error. Tests should cover pieces that cross growth boundaries, repeated Append calls that reuse the buffer, term-before and term-after spacing, and `out` staying unchanged when the pinyin table fails to open.